Every time the extraction journal is adopted or updated, the journal file gets rewritten and its lock is taken, even when nothing changes. This happens for example when every listed folder still belongs to a live process. That causes pointless disk writes and lock contention between concurrent processes. Unchanged journals should be left alone, and the lock should not be taken when there is nothing to adopt.

Right now `update` takes the lock, reads `entries()`, applies `change`, and then always rewrites the journal, or handles the empty case. It does this even when `change` left the list untouched. `adopt` always calls `update`, so every adoption attempt locks and writes, even when each entry's owner is another process that is still alive. To fix `update`, I can snapshot `FormatJournal(list)` before calling `change` and compare it with the formatted list afterwards. Comparing the serialized form avoids needing an equality operator on `Entry`. Equal text alone is not enough, though. If the file's existence does not match the list's emptiness, there is still something to reconcile on disk. So I skip the write only when the text is equal and the file exists exactly when the list is non-empty.

For `adopt`, I pull the owner test into a shared `orphan` lambda. I check it against an unlocked read before calling `update`. If the list is non-empty and no entry is an orphan, I return the empty result early. An empty list still goes through `update`, which keeps the behaviour for that case. The unlocked read can go stale, but the check is repeated under the lock. Tests should confirm that a no-op change leaves the file's modification time unchanged, and that adopting when every owner is alive returns empty without writing.